Window classes derived from platform::Form name their lifecycle overrides Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. That style clashes with the on-prefixed camelCase used by every other handler, such as onRecordClicked. The lifecycle hooks should follow the same convention across all windows.

Right now LinkedWavRecorder overrides Form_Load, Form_Activate and Form_Unload(int& cancel). Its button handlers are already named onRecordClicked, onCloseClicked and so on, so the header mixes two naming styles. The same mix appears in CopyMoveDialog, SlideListWindow, ScheduleEditor, SoundListEditor, LinkListEditor, ControlBox, CutoutWindow and the others. These names are virtuals on platform::Form. Because each one is marked override, I have to rename the base declarations to onLoad, onActivate, onPaint, onResize, onQueryUnload and onUnload at the same time. Otherwise the build breaks. Keeping the override keyword means any window I miss fails to compile instead of silently losing its hook.

The signatures stay the same, including int& cancel and unloadMode, so behaviour does not change. For this class I only rename the three declarations and their definitions in the .cpp file. I also need to search for comments and call sites that mention the old names, like the comment in CutoutWindow about throwing to Form_Load. The existing tests that cover load, activate and unload should pass unchanged. I also want a check that the base class still calls each renamed hook.